The encoding detector draws wrong verdicts on short or odd inputs. A sequence cut off at the true end of the input goes unpunished. A single stray non-ASCII byte can win a verdict. A DOS end-of-text 0x1A marks text as data. Data's controls inflate Shift-JIS's cost against UTF-16. Verdicts should be judged fairly in these cases.

Today `read_as` takes only the encoding and the bytes. Every reader breaks off silently when a sequence runs past the end, on the reasoning that the bytes after it are not there to say. That holds only when the scored window stops short of the input's end. When the input itself ends there, such a sequence can never complete, so it should cost `UNDECODABLE_COST`. I add a `whole` flag. The caller sets it when the whole input is shorter than the judged size and the scored window reaches its end. The readers record that they were cut, and at the end they charge an undecodable only when `whole` is set.

The reading also needs to count 0x1A separately as `end_marks`, and to sum what controls cost into `control_cost`. Then the weighing can ignore DOS end marks when deciding it has data, and can drop the control cost from Shift-JIS before comparing it with UTF-16. The caller also wants a minimum of characters beyond ASCII, and evidence counted per byte for UTF-16. Its tests of cut sequences, which leaned on the old rule, probably need rethinking. Tests should pin down that a truncated tail at the real end counts against its reading, and that a tail cut only by the window does not.